The transport panel's Play button always looks clickable, even when the scene cannot be played. Pressing it then does nothing, and nothing says why. When playback is unavailable the button should be disabled and should give the reason, so users are not left guessing.

At present the panel only tracks is_playing_, and show_play_button_state switches the text, icon and background between Play and Pause. The transport link is about to route play through a scene playback object, and that object can refuse to start. The panel needs a way to be told this. So I am adding show_play_available to the TransportControls interface and implementing it in the panel. The panel keeps play_available_, defaulting to true, plus the reason text. Both go through show_play_button_state, so there is one place that paints the button. I am not setting these from each caller, which would leave the button state split across several places.

There is one edge case. If playback becomes unavailable while the scene is already playing, the button has to stay enabled so the user can still pause. That is why the enabled state is play_available_ || is_playing_. When the scene becomes available again, the reason is cleared, which empties the tooltip. A play_available() getter lets tests check the state. Tests should cover three things: the button is disabled and shows the reason tooltip when playback is unavailable, it stays enabled while playing, and the tooltip is cleared when playback is available again.